The site data graph window works badly once it is resized. Every widget is scaled in proportion to a fixed design size, so the chart, buttons and data grid stretch oddly, and grid columns can clip their headings or values. Closing the window with Esc or the title bar should offer to save any typed calibration values, the same as the Exit button does. Printing always opens a real print dialog, which tests cannot get past. The window should lay itself out sensibly at any size, fit its grid to the content, and keep saving and printing internal to the window.

Right now the window is built at fixed positions. Build resizes the dialog to kDesign, the chart view sits at a hard-coded rectangle, and AddButton takes an explicit QRect for each button. A ProportionalResizer then walks the children and scales every geometry with the window. There is also a line_ widget, probably a separator placed at one fixed spot. This scaling is the cause of the resize problem. Fonts and text do not scale the way rectangles do, so the grid's columns either clip or leave gaps, and the chart gets squeezed with no minimum size.

I will replace this with real layouts. BuildSideControls will return a QWidget that holds the side panel, and AddButton will return the QPushButton it creates, with no geometry, so the caller can put it in a layout. The chart view gets a minimum size so the plot, its axes and the legend keep some room when the window shrinks. line_ goes away, because a layout does the separating. For the grid I will add FitGrid. It shows every row and makes each column wide enough for both its heading and its values. Any spare width is shared out in proportion to the columns' widths in twips, which keeps the relative widths the old design had. I am not trying to patch the resizer with per-widget exceptions, because that would still leave the grid and the fonts fighting it.

Closing needs one entry point. Esc, the Exit button and the title bar's close all go through QDialog::reject, so I will override reject and offer to save typed calibration values there. Exit can then just call reject, and the save check lives in one place. I need to watch that a declined or cancelled prompt behaves as it does for Exit today.

For printing I will inject a PrinterChooser, the same way askSaveName_ and beep_ are injected already. By default it is built from the real print dialog; a test can fill in a PDF output instead. With that in place, SavePicture and PrintTo no longer need to be public. Tests can reach them through the Print and Save As paths together with the injected asker and chooser, so both move to private, and I will update the PaintOn comment to say it also paints images. In the implementation I will also clear the readout whenever an axis range or the plot area changes, because after a zoom or resize the readout would name a value that is no longer under the pointer.

The tests should open the window with a stubbed chooser and save-name asker, so that no real dialog can appear. They should check that cancelling the chooser prints nothing, that printing to a PDF path produces a file, and that the grid shows all its rows without clipped columns after a resize. They should also check that the chart keeps its minimum size, that Esc triggers the calibration save offer, and that the readout disappears after a zoom. A small two-sensor site will keep these cases quick.